When penvara-gen cannot reach or create the folder for its output because access is denied, it prints only the bare error. It gives advice only when the user owns a folder somewhere on the way. The user should always get advice on what to do, even when no folder on the way is theirs.

Right now, when FolderPath::make returns a stop, penvara-gen prints the one-line error. It adds the advice from WriteRefusal::advice only when the error is a denial and stop->own is non-empty. stop->own is the nearest folder of the user's on the way. If it is empty, for example a path under another user's tree, the user gets the terse line and no hint about what to run or change. That is the case where guidance matters most.

I want to keep the denied check but drop the requirement that own be non-empty. When it is empty, I pass "/" as the owned folder, so the advice is judged from the root, as if nothing on the way is the user's. I'm not adding a separate message because that would duplicate wording that advice already builds. I still need to check that advice reads sensibly with "/" as its reference. A test should cover a denied stop with an empty own and confirm the advice text is printed.